Several test files each define their own helper for reading a file's permission bits, and the copies differ: some keep 07777 and some 0777, and one returns 0 instead of -1 when the file is missing. The tests should read file modes one consistent way, from a single place.

In this test, an anonymous-namespace ModeOf calls ::stat on the encoded name. It returns the mode masked with 07777, or -1 if stat fails. The other suites carry near-copies. Most mask with 0777. The frmMain one does the same with an early return. The TDBHelper test returns an unsigned 0 on failure. Two shared test headers define an inline ModeOf. Any test that includes one of those headers and also has a local copy would see ambiguous or redefined names once a common helper exists. So every local definition has to go, not just this one.

I'm putting ModeOf in one support header at global scope and including it everywhere. The log-support header keeps `using ::ModeOf;` so callers that reach it through that header still find it. Some tests compare against unsigned literals, and some check the -1 failure value. Those comparisons still need a look, since the shared version settles one mask and one failure value. The existing permission assertions are the check. They must still pass, and a missing file must still read as a failure, not as a mode.